Looking up a postal code from an office name and address is unreliable today. Offices are matched when every character of one name appears somewhere in the other. The address likewise only tells candidates apart by its characters. So a name made of common characters matches unrelated offices, reordered names pass, and the town and lot of the address are never really compared. The lookup should match names as people write them: with or without legal forms and bracket notes, by alias or unit, or by head or operating body. It should confirm the office by town and lot and say which offices it could not decide between.

Today the office index keeps, for every row, the sorted distinct characters of its office name and of its address in one shared vector. Each set has a 64-bit summary with one bit per character value modulo 64. A lookup narrows to a municipality with rows_of_municipality and then keeps candidates where is_subset holds between character sets. The cheap filter is good, but the test itself is wrong: a set of characters says nothing about order, about which part of a name is a legal form or a note, or about whether the address's lot matches. That is why unrelated offices sharing common kanji pass, and why the address step cannot really confirm one office.

What the lookup needs is per-office keys made once at build time: a bare name, alternative names, aliases (notes and list units that name the office alone), the legal forms, the town after the municipality, the lot, and a post-office box number. I'd compute these wherever the rows are read and pass them into the OfficeIndex constructor as a vector of OfficeKeys alongside the key names they view. The index then just owns them. So the constructor stops building name_sets_, address_sets_ and chars_, and append_char_set, CharSet, CharSetView and is_subset go away. The rows also gain po_box and code_order, so that an office with several codes can pick its first non-box code.

I still want a prefilter so most offices are skipped on one test. Keeping the modulo-64 bit idea but applying it to first characters fits the new matching. Any way a written name can match an office (as written, bare, an alternative, an alias) means the two share a first character. So each OfficeKeys carries first_characters, and the index copies them into a flat first_characters_ vector for a cache-friendly scan. I'll expose first_character_bit so the lookup and the build compute the bit the same way. An empty text gives 0. It reads one code point with utf8::next and shifts by its value & 63.

Matching the town and lot needs to know where the municipality name ends in the normalised address. So longest_prefix_rows should return the byte end it matched along with the rows. rows_of_municipality becomes municipality_of, returning a MunicipalityRows. It tries pref_city first, then city, and falls back to all_ids_ with name_bytes 0 when nothing matched. The zero is meaningful: the lookup must not slice a town off an address whose municipality was never found.

Elsewhere, OfficeStep gains first_code, most_specific, head_office and several. Lookup logging needs a line-producing function that the dataset layer can call, plus a way to list candidate codes for "***". The dataset answer needs to carry the office result. The header comment describing what is precomputed also has to stop talking about characters.

Tests should pin down several things. A name whose characters are all found in another, but in a different arrangement, no longer matches. A name with a legal form or bracket note still finds its office. Two offices of one name in one municipality are told apart by town and lot. A short name (three characters or fewer) must match exactly. municipality_of reports name_bytes as the byte length of the matched prefix, and 0 with all rows when the address begins with no known municipality. first_character_bit of an empty string is 0.